A sub-form opened with the SUBFORM marker starts with no screen state. Any terminal text the engine sends before the sub-form's own form arrives is not drawn on it, and keys typed on it are not passed to the program, so the user sees a blank window that does not respond. A sub-form should start as a terminal, like the first form: draw incoming text, forward keystrokes, and take the keyboard when it opens. Separately, when no remote host is set, the window caption reads "Connected to :0". It should name the local engine's home instead.

Today the sub-form created for the SUBFORM marker gets its caption, the maximized state, the background picture, the "SubForm" caption and a show, and nothing else. Its msState stays empty, so it is neither a terminal nor a form. Text that follows the marker, such as "Notes", has no place to go, and a key pressed on the window is not forwarded. The first form behaves differently: it is treated as a terminal from load. I want the sub-form to go through the same start-up path, ending with msState "TERMINAL", the text drawn on row 0 of its raster, a keypress sent over the link, and the keyboard focus on the form. I would rather reuse the first form's terminal start-up than add a special case for sub-forms, so the two cannot drift apart.

Because the start-up now also sets focus and may issue other window calls, an exact call sequence is too brittle for the sub-form test. A superset check covers what matters: both captions, the show and the form focus. The activation test has to clear the window's call log before it starts, because loading probably leaves its own focus call there now, and the test is only about the first Activate not setting focus. Other tests in the project also need checking where they assumed an inert sub-form or poked states by hand. The split-tag test, for example, should send the marker alone, expect nothing pending, and then feed the form.

For the caption, when no remote host is configured the text should name the engine home, which is "/nonexistent-orvik-home" in the fixture, rather than an empty host with a ":0" port. The caption is taken at load, so changing remoteHost afterwards must not affect it.